Moving a ball-end tool along Z in small steps is slow. In every row, each ray is still tested one at a time against the summary of ray tops, even though most rays are passed over. The rays that are cut usually only lose the top of their highest interval, down to the sphere, yet each one still goes through the full general subtraction. I want these moves to run faster with exactly the same results: the same ends, colours, line tags, volume terms, summary tops, block marks and height checks.

Today SweepRow runs over each row from low1 to high1. When summary tops exist, each ray is tested in turn: the tip clears its top, it lies outside the reach, or, when ballFromAbove is set, its summary top sits below the sphere's lower crossing by sphereMargin. A run of eight can be skipped only when the tip clears a top, and that run skip was written for flat tools. Under a ball stepping along a path, nearly every ray in a row fails one of these tests, so the loop spends most of its time on rays it then passes over. The few rays that survive build a RayContext and go through SubtractBodyIntervals, even when the cut is trivial.

For the tests, I plan to compute them for up to 64 rays at once into a bitmask of the rays they leave open, then visit only the set bits using ctz and clear-lowest-bit. With SSE2 I evaluate two rays per step. The float tops are widened to double, and the comparisons run in the same order as the scalar SummaryLeavesOpen, so the bits come out the same with or without the paired instructions. The sphere flag is folded in as a mask, so the same code covers both cases. Any odd ray at the end, and every ray without SSE2, goes through the scalar test. The ray index is chunk - 64 + ctz, because chunk has already moved past the block. A short final block leaves its high bits zero. When no bits are open and chunk has passed high1, the loop breaks. The existing per-ray path and its eight-ray skip stay in place for the other tools.

For the cut itself, when ballFromAbove holds and the sphere gives a chord, I build the column and shank interval as before. If it joins into one interval that starts below the ray's top exit and reaches at or above it, the cut only moves the top end down to t0. For that I need several checks: the previous end lies below t0, the end before that lies at or below t0, n lies between 2 and DEXEL_MAX_ENDS, and the chord is at least kMinChord. Any other shape falls back to SubtractBodyIntervals with the same options, so nothing unusual takes the short path.

The short path must reproduce what the general path probably gives, and I need to check that part by part. The end moves to t0. The colour is t_CutColour[0] for rapids. For g_MotionKind > 0 it is the pen attribute, with the paint bit set when the new end lies above the cutting length and g_CycleRapidInHole is off. The new end takes the line tag. The volume term is (exit - t0) times the cell area, halved on each border index. The summary top is updated only when the block owns the summary counts, and endCount grows by two.

Block marking reuses the thread's last marked box. I only set up a RayContext when the piece falls outside that box or when g_HeightCheck asks for CheckAxialDepth. That keeps the common case free of the setup cost.

The test should step a ball along X so that nodes just beyond the earlier sphere get trimmed to 22 - sqrt(25 - q). It should cover one node above the cutting length, which must carry the paint bit, and one below it, which must not. Both must carry the move's line tag. A following rapid move must keep the caller's colour and tag. I also want existing cut tests to keep passing unchanged, as a check that the bitmask path and the scalar path agree.